The rule for when a control's OnExit event fires is mixed in with Qt focus calls, so it can only be checked with real widgets and a running window. It should be testable on its own as a plain rule, and behave exactly as it does now.

Today FocusLeft decides everything inline. It returns early unless exit events are on and MovesWithinWindow(reason) holds. It then takes QApplication::focusWidget() and gives up if that widget is null or sits in another window. It maps both widgets to their owning TControl with OwnerOf, and fires OnExit only when both owners exist and differ. The parts that need Qt are finding the next widget and its window, mapping widgets to their owners with OwnerOf, and reading the focus reason. The decision itself is plain logic. Testing it through real focus changes would be heavy and fragile, so I am moving the decision into a small Qt-free header. That header holds a struct with the left control, the entered control, whether the move stays in the window, and whether exit events are on, plus a predicate over it. This matches how the byte-limit rule and the handler call are being separated out.

FocusLeft keeps the Qt side. It sets the entered control to null when the focus lands in another window, such as a popup list, or on nothing. So the predicate must return false for a null entered control, as well as for a null left control, the same owner on both sides, a move out of the window, or exit events off. OwnerOf now runs even when exit events are off, which is probably harmless. Tests should cover each of those conditions suppressing the event on its own, and two different owners with everything on raising it.